The application page served through our custom scheme under the configured default hostname is not counted among the application's own origins. That page's command channel and plugin handlers would then refuse it even though isApplicationOrigin accepts it. The custom-scheme origin should be listed too.

The base engine now builds an origin policy for each script message handler. When the engine is not on the file scheme, that policy carries a list of application origins, and the base list holds only the origin of assetsURL_. Our engine's isApplicationOrigin accepts the custom-scheme host and port, but nothing puts that origin into the list. So I override the list-building method: I keep the base entries and append VLCustomSchemeHandler::kScheme + "://" + the lowercased host, plus ":port" only when a port is present, in the same form the base uses.

I read the hostname from the DefaultHostname setting and not from the stored origin. The handlers are probably registered in pluginInitialize before set-up keeps the host name, so the stored value may still be empty then. If the setting is missing or empty, the parse fails, or the host comes out empty, I add nothing. A test should check that a hostname with and without a port yields the expected origin entry next to the assets origin, and that an empty setting leaves the base list unchanged.